The JSON writer and the ncdu export writer each carry their own copy of the same non-recursive depth-first tree walk. The two copies differ only in what they print, so a fix to one can easily miss the other. They should share a single walk while their output stays byte-for-byte the same as today, including empty trees and folders with no children.

Today WriteNcduExport starts at FirstTopLevel and loops. An entered folder puts '[' and its info. If it has a first child, it puts ",\n" and descends; otherwise it calls close at once. Any other node just puts its info. After that it climbs: a node whose Parent is NoNode ends the walk, so only the first top-level tree is written. A next sibling gets ",\n", and each parent climbed past is closed. WriteJson has the same loop, with '{…"children":[' and "]}" in place of the ncdu pieces. I want the loop in one shared depth-first walker that takes three callbacks: one to open a node, returning whether to descend; one for between siblings; and one to close a folder.

For ncdu, the separator does not fit a between-siblings hook. ",\n" comes before the first child as well as between siblings. So the open callback puts it whenever Parent is not NoNode, and the sibling hook does nothing. The walker must call close for an opened folder even when it has no children. That matches the old direct close in ncdu and the old ']' followed by '}' in JSON. The empty-store placeholder stays outside the walk. Tests should compare output before and after for an empty store, an empty entered folder, a not-entered folder, deep nesting, and several top-level nodes.